When a program contains an instruction that stands for several listed items, such as a run of plain G-code lines, the debug traces no longer match the program listing. The step trace shows the machine's pc, the pc register trace shows the raw target, and pushed or popped code addresses (call entries, return positions, loaded labels) show raw positions. All of these drift from the numbers the listing prints. Traces should number every item, and every code address in them, as the listing does, so that a trace line can be found in the listing.

Today traceStep prints getPc() and the whole item's toString(). setPc traces the raw pc. Call frames push the entry and the return position with plain pushAddr, and CmdJumpSubInd and CmdConstLabel use plain popAddr and pushAddr. An item whose listing spans several lines therefore shifts every later number. Each of its sub-items also executes under one unchanged pc, so the trace cannot tell them apart.

I'll give the base machine a listedPc(pc) mapping. The first time it is asked for the loaded program, it walks the items, keeps a sorted vector of (pc, cumulative extra count) for every item whose listedCount isn't 1, and then answers with a partition_point lookup. It must be lazy and must be invalidated in unload(), because the program is replaced there. For an item that stands for several, listedPc(pc) gives the number of its first listed line, since the lookup only counts shifts strictly before pc. The step trace then adds the sub-item index that nextListed reports. setPc traces the mapped value. Code addresses pushed and popped as frames or labels go through a pushCodeAddress/popCodeAddress pair that traces the listed number. The run loop's quiet machine view isn't a Stackmachine, so cmd_flow dispatches at compile time and keeps plain pushAddr/popAddr there. The top-of-stack column stays the raw cell, and that should be documented. For multi-step items I also want stayAtItem(pc), which rewinds pc quietly so that each sub-item doesn't print a misleading pc set.

Tests should pin down three things. First, with a plain-lines item in the middle, the step trace numbers and the traced pc sets, pushes and pops match the listing's line numbers. Second, items after it are shifted by count minus one. Third, reloading a different program rebuilds the mapping.